The downloader network test source no longer matches what the project's formatter produces. Several long expressions are wrapped by hand: the data rows in `resumes_data`, the wait condition in `cancelWhileWaitingToResume`, and the tmpfs mount check in `diskNearlyFull`. Some put `&&` at the start of a continuation line. Others break `QTest::newRow` chains and header appends in places the formatter would not. Running the formatter over the tests therefore produces noise in this file. It should match the formatter's output exactly, with no change to what any test does or checks.

The file's layout differs from the formatter's in a few spots. In `cancelWhileWaitingToResume`, the `QTRY_VERIFY` condition starts its second line with `&& m_server->openConnections() == 0`. In `diskNearlyFull`, the `if (tmpfs && QProcess::execute(...) != 0)` test is split over four lines with a leading `&&` and a dangling `!= 0`. The formatter keeps binary operators at the end of a line instead. In `resumes_data`, the "reset part-way" and "stall part-way" rows wrap partway through the stream chain, and the `Last-Modified` header append is indented under its opening parenthesis. The formatter prefers to break right after `newRow(...)` or after the opening parenthesis and fill the next line. The same style is probably being applied to the neighbouring test files as they gain new cases, so this file should follow suit.

The fix is simply to let the formatter decide these wraps. I could hand-edit the lines to look tidier, but that just creates the next mismatch. Changing the formatter's configuration to accept leading operators would contradict how the rest of the tests are laid out.

The edge cases are about keeping meaning identical. Each row in `resumes_data` must still stream the same five values in the same order: the `Reply`, the bool, the `Offsets`, the second bool and the etag or date `QByteArray`. That includes the "Last-Modified names the file" row, whose date string must stay identical to the header value appended to `dated.headers`. The `diskNearlyFull` condition has to keep its short-circuit: `mount` runs only when `tmpfs` is true, and the `QSKIP` fires only when `mount` returns non-zero. The `QTRY_VERIFY` must still wait for both the 50000-byte progress report and zero open connections.

No other code needs to change for this file. No new test is called for either, since behaviour does not move. The existing rows and cases should simply pass as before. The check that matters is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.